The channel document, its view, the main frame and the application each reach for shared state such as settings, the UI language, the printer and message boxes through globals. That makes documents awkward to build in isolation and lets tests leak state into one another. Each should be handed the shared context it works in.

Today CProgramDoc is built with only an optional QObject parent, so whatever it needs beyond its own image, grid and title (configuration, language, message reporting) probably comes from process-wide state. The tests show the same pattern elsewhere: they call a free UiLanguage() function, and the view keeps its own QPrinter for the case where no application object exists. I want one context object owned by the caller and passed by reference into the document, the view, the frame and the app, so a ShellFixture can supply it directly. I am choosing a reference rather than a pointer with a global fallback because every document needs a context and must never run without one.

In the header I forward-declare AppContext, add it as the first constructor argument ahead of the parent, and store it as m_ctx. The constructor stays explicit even though it now takes two parameters, so nothing converts from AppContext by accident. The implementation then has to read through m_ctx in place of the globals. Every construction site needs the context too, including the frame that creates documents. The tests build each CProgramDoc with fx.ctx. They should confirm that a new document still comes up blank and that two documents still keep separate new-image flags while sharing one context.